Two source files each carry an identical private copy of a small helper that closes a file descriptor when it goes out of scope. The duplication invites drift if one copy gets fixed or extended and the other does not. Both should share one definition, with unchanged behaviour.

Right now the rename-side file and the journal file each define their own TFd class inside an anonymous namespace. The two copies match. Each takes an int, cannot be copied, closes the descriptor in its destructor only when it is non-negative, and exposes get(). Because each copy sits in an anonymous namespace, the duplicates never clash at link time. They just sit there waiting to drift apart. I'll move the class into a shared header, paths/TFd.h, include it from both files and delete the local copies. That keeps every call site exactly as it is. I'm not switching to a generic unique_ptr with a custom deleter, because that would force me to rewrite each use.

The shared class should stay outside any anonymous namespace, in a namespace the callers can reach unqualified, or their existing TFd uses will need a qualifier. Whatever is used, the header should still declare ::close. Other files may also have hand-written fd guards, and those probably need a look. A test should pin down the existing behaviour: a valid descriptor is closed on destruction, a negative one is left alone, and get() returns the value passed in.